The old all-in-one file utility header mixes reading helpers with the whole-file writer, and every caller of the writer quietly gets whatever the options default to for a symbolic link sitting at the target path. Reading and writing now live apart, and the writer wants each caller to say plainly whether a link at the target is written through or refused. The settings store should keep its current behaviour: a settings file that is a link (for example into a dotfiles folder) is updated at its target, stays private to the user, and a failed write leaves the old file whole.

Right now SaveStoreFile takes the settings path and splits off the folder at the last slash, using "." when there is none. It creates that folder with MakeDirectories and then hands the formatted text to WriteFileAtomically with a default AtomicWriteOptions whose mode is set to 0600. Success maps to kRegSuccess and anything else to kRegIoFailed. Link handling is left to the default, and the writer's FollowLinks resolves a link at the last component, so a linked settings file gets written at its target.

The writer is moving out of the general utility header into a header of its own, and reading helpers such as ReadWholeFile go to a separate one. Its options now carry an explicit choice of what to do with a link at the target. Every other caller I'm touching, including the PNG export and the pack WriteFileBytes default, builds its options with LinkAtTarget::kWriteThrough instead of default-constructing them, so the options type probably has no usable default anymore. Either way this file has to state its choice. It only uses the writer, so I swap the include for the writer's header and don't pull in the read header.

I pick kWriteThrough over kRefuse because it keeps what users already get. People often keep config files as links into a version-controlled folder, and refusing would turn every save of such a setup into kRegIoFailed. Refusing also gains little here, because the settings file lives in a folder the user owns. The mode stays 0600 so the file stays readable only by the user. The return fits on one line with the same success and failure mapping as before.

One thing does behave differently, and it comes from the writer rather than from this file. Link following now goes through MayFollowLink. A link made by someone other than the user or root, inside a sticky folder, is no longer followed, and the writer reports a reason instead. For the settings store that shows up as kRegIoFailed, the same status as any other write failure, and the old file is left as it was. A dangling link still gives the path it names, so a first save through a link whose target doesn't exist yet creates the target. I should check that nothing up the call chain relies on a particular errno, since the failure reason is now a string.

While I'm in the file I also rewrap the long member definitions that run past the line limit: RegCreateKey, RegQueryValueEx, RegSetValueEx, CreateRegKey, SetRegString, ReadRegString and WriteRegString. Their continuation lines get aligned under the opening parenthesis, and the stray blank line after the first include goes too. None of this changes behaviour. Elsewhere, the writer's tests move to a fixture built on the shared scratch folder, and the reading tests presumably follow the read helpers.

For tests, I want to pin down that saving settings through a link updates the target file and leaves the link itself in place. The saved file should have mode 0600, and a save should create missing parent folders. A failed write should return kRegIoFailed with the previous contents intact. At the writer level, a link owned by another user in a sticky folder should be refused under kWriteThrough with a readable reason. Under kRefuse, any link at the target should be rejected.